The CANopen PDO editor and the MQTT topics editor use a jumble of naming styles. Some constants are Capital_Snake (Msg_Error_Row, PDO_Rule_Rows, MQTT_Rule_Rows, CANopen_Limits), the PDO column enumerators are upper-prefixed snake case, a parsing helper is called Int_Or_Default, and the ProjectFiles path members look like PDO_CANopen_File. Readers and reviewers have to keep guessing which style a name uses. Please bring these names into line with the project's usual conventions for constants, enumerators, functions and members. Editor behaviour, column indices, rule counts and every validation message must stay exactly the same.

The PDO editor builds two table specs, receive and transmit. Each takes its rule count from the header's PDO_Rule_Rows. check_table walks rows until the COB-ID cell is empty. For each row it checks that the COB-ID is within 0..2047 and the dimension within 1..8. It then parses the dimension with Int_Or_Default and checks only that many address columns, starting at PDO_Address_B1, against the array size. Last it checks the time column against the time limit. Failures are reported through canopen_range_failure with the file-local Msg_Error_Row, 2068. All of this is correct. The only thing wrong is that the names mix several styles, and the same mix appears in the MQTT topics editor and in shared helpers.

This is a pure rename. Constants get the k-prefixed camel-case form. The PdoColumn enumerators other than PDO_COB_ID become camel case with a Pdo prefix. The integer parser becomes a snake_case function, parse_int_or. The ProjectFiles members become snake_case, with canopen_pdo_file and mqtt_topics_file. I could add aliases that keep the old spellings working during a transition. That would leave both styles alive indefinitely, though. A hard rename lets the compiler point at every remaining use, so nothing quietly keeps the old name.

The enum needs care because some enumerators share a value. The receive time column and the transmit send time are both 11. The receive mnemonic and the transmit on-change checkbox are both 12. Every value has to stay exactly as it is, including the Add B1 at 3 that the code offsets by k to reach the later address columns. Otherwise the offset arithmetic and the column lookups shift silently. The two file-local error-row constants both end up named kMsgErrorRow, with 2068 for PDO and 1851 for MQTT. That is fine because each sits in its own anonymous namespace. The string and attribute names written into the XML file, such as "PDO_CANopen", "Receive_PDO" and "TimeOut", are data rather than identifiers, so they must not change.

Several other places have to move with this. The PDO header holds the enum and the rule-row constant. The MQTT editor uses the MQTT rule rows, the maximum position, the checkbox "no" constant and the shared parse helper. The constant for the CANopen version comment and the CANopen limits has to be renamed too. So do the ProjectFiles struct and whatever fills its path members, and the unit tests that name columns and limits. I should search the whole project for each old spelling, probably including any remaining editors that use the same helpers.

For testing, the existing editor tests are the right guard once they use the new names. They pin the column counts of 13 and 14, the on-change column as a checkbox, and the header texts "Add B8" and "TimeOut". They also pin each rule's message number, such as 2069 to 2072, 2079 and 2080 to 2082, and 2090. Each message must still carry the same upper bound, like 1439 for the address range. If they all pass unchanged apart from identifiers, the rename has not altered behaviour.